The damaged-database test for failed writes names EDQUOT directly, so the test file does not compile on a platform whose errno header lacks that constant. The core is moving off POSIX-only calls, so the test should build everywhere. It should still check quota failures wherever they exist.

AFailedWriteSaysPermissionDeniedReadOnlyOrDiskFull runs a table of cases. Each one is a file name, an injected errno and the message key expected. One row fails F1.DOP.~NU with EDQUOT and expects "DiskFull". The file-system code is being moved from dirent, fcntl and unistd calls to std::filesystem and a separate system-files layer, probably so it builds on a non-POSIX toolchain. On such a toolchain, EDQUOT is probably missing, and this one row breaks the whole test file.

I could define a fallback value for EDQUOT in the test. But an invented number could clash with a real errno and test something false. Wrapping just that row in #ifdef EDQUOT keeps every other case, and it keeps the quota check where the platform can really report a quota failure. The ENOSPC row still pins "DiskFull" everywhere. Any place in the core that names EDQUOT when it maps a failure to a message probably needs the same guard, and that still needs a look.